The summary-table row formatters hard-code every column's leading blanks, width and precision as bare numbers. The pointing, residual, photometric-fit, star and coefficient columns each have their own literals, and so does the date-time stamp. The header lines and the fuzz test that checks rows against the C library each repeat those numbers again. Changing one column means editing several places by hand, and a mismatch silently misaligns the table against its dashed header. I want a single description of the table's column layout that the row code and the checks both follow, with the rows still byte-for-byte the same.

Today each row function writes its columns by hand. It appends a literal blank, or two blanks before the star RA, and then calls AppendFixed with the width and precision inline: 7 and 3 for the six pointing values and the two O-C values, 7 and 2 for the four photometric-fit values, 9 and 5 for star RA and Dec, 6 and 2 for the magnitude, and 7 and 3 for the remaining star values. The coefficients get one blank and AppendExponent3 at 14 and 6. AppendDateTime is a run of seven AppendZeroFilled calls with digit counts 2, 2, 4, 2, 2, 2 and 3, separated by '/', '/', ' ', ':', ':' and '.'.

The problem is that none of these numbers has a name, and the same layout has to be known elsewhere. The fuzz test builds "%14.6e" and similar formats itself and checks row length and blank positions against the header lines. The header text has to agree with the rows too. The layout is copied in at least three places with nothing tying the copies together.

I'll put the layout in app/table_columns.h. A TableColumn carries gap, width and precision, and named columns cover the row groups: pointing, residual, photometric fit, star RA, star Dec, star magnitude, star value and coefficient. The date-time part gets kDateTimeDigits and kDateTimeSeparators. Putting the gap in the column, not just the width, matters because the star RA is preceded by two blanks while every other column has one. With the gap stored per column, that difference becomes data rather than a special case. A small AppendFixedColumn helper writes the gap and then the fixed conversion, so each loop body becomes one call. The coefficient loop reads the same fields from kCoefficientColumn. AppendDateTime turns into a loop over seven fields that writes the separator before every field but the first. I considered letting each row function keep its literals behind local constants, but that would not let the test or the header share them, which is the whole point.

The edge cases are about keeping output identical. The separator index is i - 1 and applies only for i > 0, so the stamp must still start with the month field and end with milliseconds, with no trailing separator. Coefficients past term_count still print as 0.0. A value wider than its column still overflows, exactly as before, because AppendFixed behaves the same; I am not changing that here. The gap is an int, so I cast it to std::size_t for append. The layout constants must never hold a negative gap.

Alongside this, the fuzz test should build its snprintf conversions from the same columns, for example "%7.3f" from width and precision plus 'f' or 'e'. It should build the date-time format from the digit table and prepend each column's gap when assembling the expected row. The header lines probably ought to be derived from or checked against the layout as well; that still needs a look. The benchmark's hand-filled record is being replaced by a real load, which is unrelated to the layout.

A test should pin down three things. Each row equals the C-library rendering built from the layout, with coefficient exponents widened to three digits inside the column. When every value fits its width, the row's length equals the header lines' length. And the row's blanks fall where the dashed header line has them, so any future edit to one column shows up as a failure rather than a silent misalignment.